In the sliding–rocking analysis, the rotational hydrodynamic load re-evaluates its polynomial fit in the wetted-height ratio at every time step, even though Hd, H, Hr and g are fixed for the whole run. This is wasted work in the step loop. It should be computed once per run with identical results.

Today RotationalHydrodynamicLoad takes loads, z1, z2, z3, a, theta and k. On every call it forms d = z3 - (z1 - z2), the ratio r = d / z3, the sixth-order C(r) and the cubic L(r), and then divides by cos(theta). Only theta and k change from step to step. I am splitting the work into a run-constant RotationalLoadShape, which holds forceFactor, armHeight, toeOffset and a present flag, plus a cheap per-step overload. The old signature stays as a wrapper so other callers are unaffected. The early return when Options.Rotational is 1, d <= 0 or z3 <= 0 has to survive as present = false, which yields a zero FaceLoad.

SlidingRockingContext gets a rotational member built once alongside loads and pivots. The context setup and the step code that calls the load both still need a look so they build and use it. A test should check that the shape-based overload matches the old signature across theta, k and the no-load cases.